Documents whose description gives layers a renderer, symbols, label classes or bookmarks cannot be built by the host today. Those drawing classes cannot be created through it, so such layers open without their styling. The host should be able to create simple line, marker and fill symbols, simple and unique-value renderers, and feature bookmarks.

The class table maps each CLSID to a factory function. Today it covers workspaces, geometry definitions, RGB colours, feature and group layers, maps and map frames, but no symbols, renderers or bookmarks. The document reader is starting to read a layer's renderer, label classes and annotation display through IGeoFeatureLayer. Any request for one of those classes would probably fail to find a table entry. I am adding rows for CLSID_SimpleLineSymbol, CLSID_SimpleMarkerSymbol and CLSID_SimpleFillSymbol under Esridisplay_tlb, and for CLSID_SimpleRenderer, CLSID_UniqueValueRenderer and CLSID_FeatureBookmark under Esricarto_tlb. Each row points at a factory declared in the shared header with the same riid/void** shape as the existing ones.

The table is the single place where the host says what it can create, so extending it fits better than building objects directly in the reader. I group the new rows with their type library and place them after the existing entries there. The factory bodies still need writing. Renderers must implement the new IFeatureRenderer::CanRender. A test should create each new CLSID through the host and check that the interfaces asked for come back. It should also check that an unknown CLSID is still refused.